Every test that needs a private folder builds one its own way, calling mkdtemp on a pattern under the system temp directory. That POSIX-only call is copied across many test files, including the email temp-file test. Tests should get unique scratch folders one shared way, so they can probably build beyond POSIX.

In this fixture, SetUp records the existing TEMP and TMP values. It then makes two folders by appending "email-aux-a-XXXXXX" and "email-aux-b-XXXXXX" to fs::temp_directory_path() and passing them to mkdtemp, asserting success. The same two lines recur in the connection, demo regeneration, file services, comandera, maneja-error, export, config, startup and index tests. mkdtemp is a POSIX function, so this pattern ties every one of them to it. Any change in how scratch folders are made would have to be repeated in each file.

I want one helper, testsupport::newScratchFolder, in scratch_folder.h. It takes only the prefix and returns the created path, or an empty string on failure. That lets each fixture swap its check for ASSERT_FALSE on emptiness. The template builders that throw keep throwing when the result is empty. Returning a string, not a pointer, fits the existing code, which already keeps the pattern as std::string. A test of the helper should show two calls with the same prefix give distinct folders that exist and start with that prefix.